Two small keyboard problems in the main dialog. When a field fails validation, the warning names it and the focus goes back to it, but the caret does not land at the end of what the field already holds, so the user's next keystrokes may not simply continue the text. After the folder picker (or the output-file picker) is closed, with or without a choice, the browse button does not reliably end up as the default control, so pressing Enter does not reopen the picker. I want typing to resume at the end of the field, and Enter after a picker to open that picker again without saving anything.

Today the Win32 view's setFocus just calls SetFocus on the control. That moves the keyboard focus, but it bypasses the dialog manager. The default push button is not updated, so Enter can still trigger whatever was default before, and an edit field's selection is left as it was. The controller's chooseDirectory and chooseOutputFile also never set the focus after the picker returns. So where the focus ends up depends on how the modal picker gave it back, and a cancelled picker does not reliably leave its browse button ready for Enter.

The fix is to route setFocus through WM_NEXTDLGCTL with lParam TRUE, so the dialog manager moves the focus and updates the default button. That handles the push button case. WM_NEXTDLGCTL probably selects the whole text in an edit field, though, which is the opposite of what I want. So afterwards, if the control's WM_GETDLGCODE reports DLGC_HASSETSEL, I collapse the selection to the end with EM_SETSEL at GetWindowTextLengthW. Checking the dialog code rather than the class name keeps buttons and other non-edit controls untouched. In the controller, both picker handlers call setFocus on their own browse button after the picker, whether or not something was chosen.

For tests, the existing invalid-input test should also check that EM_GETSEL gives start equal to end, both at the text length of the focused field. A new test clicks the browse button with a real WM_LBUTTONDOWN/UP, so it takes the focus the way a mouse click would, and lets a key presser send Esc to the real folder dialog. It then checks that the focus is on IDC_BROWSE_DIRECTORY. It feeds a VK_RETURN keydown through IsDialogMessageW and expects the picker to appear again. No message box should appear, which confirms nothing was saved. COM is initialised and released around the test, as in the existing folder-dialog test.